Host functions can only report failure as a plain message string. The calculator then decides by searching that text for its own code prefix whether to show the message as-is or wrap it as "Calculation error". Hosts and built-ins need to report a failure together with its kind, so the right message is shown without guessing from the text.

Today the host function callback reports failure through a QString errMsg. CallBuiltInFunction likewise returns an error text, and an empty string means success. TCalcOutcome::Error then checks whether the message contains CalcErrPrefix. If it does, the text is shown as it is; if not, it is prefixed with "Calculation error". This lets a host's message that merely contains the prefix pass as one of the calculator's own, and it throws away the kind an ETobrixError already carries. I am moving the callback and the built-in path to std::optional<ETobrixError>. A failure of kind ExpressionSyntax becomes a SyntaxError outcome shown verbatim, and any other kind is prefixed. I prefer this to keeping the prefix check, because the kind is stated by whoever raises the error.

This fuzz harness implements the callback, so its lambda has to take the new parameter. It now fails by assigning an ETobrixError built from the first parameter's value. Its kind is probably the default Failure, which still needs a look. The test fixture needs the same signature change, with its "bad" function returning an ExpressionSyntax error in one branch and a plain one in the other. The tests should pin down that the coded syntax failure keeps its text and that the plain failure gets the "Calculation error" prefix. I also want the harness to keep exercising failure, cancel and value without crashing.